Saving the settings has three faults. If the settings file could not be read at start-up, the game runs on the defaults. A later save that can read the file then overwrites the player's stored background, guidance and music choices with those defaults, even for options the player never touched. A warning about a failed save pops up while the file lock is still held, so other windows sharing the folder stall behind the open box. And where the file system ignores the lock, another window can write a lower best score right after ours, losing the higher one.

Today `書込_環境設定ファイル` does its reading, writing and telling under the lock. It finds the checked background, takes the lock, reads the file, and keeps the larger of `g.過去最高スコア` and the stored best. It then writes this window's options with that best through `保存`, and `保存` itself calls `知らせる` on failure. The lock-failure and unreadable-file paths also call `知らせる` while the lock guard is alive. A warning box can wait on the player for as long as they like, and for that whole time every other window trying to save finds the file busy.

I'll make `保存` return its `SaveResult` and stop telling anything. The work under the lock moves into a helper that returns an optional reason string. The caller then drops the lock, by scoping the guard in a block, and calls `知らせる` only afterwards. The first-start `Missing` case, which also calls `保存`, now checks the result and tells the player itself. The message text and the Busy reason stay as they are.

For the options, the root cause is that an `Unreadable` start applies the defaults and forgets the file ever held anything else. Re-reading the file at the next save isn't enough, because the menu marks then hold defaults, not real choices. So `Game` needs to remember that start-up could not read the file. It also needs a small record of which options the player has picked since: the background, guidance and BGM click handlers set their flag before acting. When building the values to write, I take the window's checked state. If the file was unreadable at start, I then substitute the stored value for each option the player has not chosen, where the file has one. I prefer this over re-applying the file's options to the game state on the later read, because the comment promises that the in-memory state stays as it is. Changing menus mid-session as a side effect of saving would be surprising. An unreadable file at save time still returns the reason and is never written over.

For the unlocked case, I write, then read the file back. If it is no longer readable, or its best is at least ours, I stop. Otherwise another window must have written in between. I adopt that window's stored options where present and write again with the higher best, up to three attempts, so two windows fighting can't loop forever. Any write failure returns the reason at once.

Edge cases to watch. A stored best that is missing counts as zero on read-back, and as our own best when choosing the maximum. A `Missing` file at save time yields empty stored values, so only the window's own options are written. The guidance and BGM values come from `checked`, so they are always set before I dereference them.

Tests should pin down three things. First, a file holding 竹, guidance ON, BGM OFF and best 900 is unreadable at start. The first save writes nothing and tells once. After the file becomes readable and the player picks 宇宙, it holds 宇宙 with the other options and 900 unchanged. Second, a lower best written over the save by an unlocked window gets written over again. Third, the real-process tests should run several windows against a shared folder with file faults. They should check that the stored best never falls and that warnings are counted sensibly.